When `qmsong info` writes to a standard output that cannot take the text, such as /dev/full, it exits with the I/O status but prints nothing on stderr. A user cannot tell why it failed. It should give a one-line reason, the same way `render -o -` should.

Today run_info prints the song summary with printf and then returns EXIT_IO if fflush(stdout) fails or ferror(stdout) is set, all in one conditional expression. The status is correct, but the user gets no message, so a failed write to a full device or a closed pipe looks like an unexplained status 1. That is inconsistent with the rest of the tool, which probably reports its failures as "qmsong: ..." lines on stderr. I'm splitting the expression into an explicit check that prints "qmsong: cannot write standard output: " followed by strerror(errno), then returns EXIT_IO. Success still returns 0.

errno may be stale when only ferror is set and fflush succeeded, so the reason text is best-effort. I also need to confirm that cstring and cerrno are included. The test should run both `info` and `render ... -o -` into /dev/full. It should expect status 1, stderr containing "cannot write", and exactly one newline in stderr. The render path may need its own fix, which I still need to check.